The vokram2 header says only what the program does. It does not say where each stage lives in the sources or which report section it produces. Someone tracing a report section or a failed run back to its code has to search the tree to find it. The header should carry that map, the same way the other vokram headers do.

The header opens with a three-line summary: approximate plane coordinates by the classical tasks, the plane controls, trigonometric heights, the coordinate register, and the files for vokram4, vokram5 and CAD. Nothing ties those parts to the stage functions or to the src files that implement them. The vokram1, vokram4 and vokram5 headers are getting the same kind of stage/file table, so vokram2 should follow the same column layout as vokram1. For vokram2 that means stage, report section and file. I nest the individual tasks (p_a_zas, han_zad, lokalna_sistema, popravka and the others) under zadachi_2d and pra_zad, since they run inside that stage.

The content has to be exact. Sections 9, 10, 11 and 12 must match what the listing actually prints. The quoted paths, "Temp/VK_1.tmp" as input and "VK/VK_H.txt" from adjust_heights, must match the strings the code uses. Every src file I name needs checking against the tree, and the short notes need checking too: that ambiguity.cpp handles the two solutions and that kontrol.cpp writes the control block of a stopped run. This is a comment only, so no behaviour changes and no test is needed. A quick build will confirm that nothing was broken.